The result of parsing a `--simulate` drive description holds the drive settings in a member called `spec`. Local variables built up in the tests, the parser and the benchmark use the same name. I want the member and those variables to be called `config` throughout, so the code reads the same way everywhere these settings are built or passed to `SimOs::AddDrive`. Anything reading a parse result then uses `.config`. Behaviour must not change: the same descriptions parse to the same values, and bad descriptions still produce the same errors.

Today `ParseSimDrive` returns a `ParsedSimDrive` with two things callers care about: an `error` string and a `spec` member of type `SimDriveSpec`. Inside the parser, `Parser::Option` takes a reference `SimDriveSpec& spec = result.spec`. Each recognised token writes through it: bus names set `busType`, `readerr` and `writeerr` set the past-real error flags, `fixed` clears `removable`, and a leading digit sets `announcedBytes`. Named options set `realBytes`, `limboFill`, `writeCacheSectors`, `writeDelayMs`, `blockLength`, `vendor` and `product`. The tests read everything back through `.spec.…`. The engine, sector and benchmark code builds a local `SimDriveSpec spec` and hands it to `AddStick` or `os.AddDrive`.

What I want is one name for these drive settings wherever they are held: `config`. This is a naming change only. I am keeping the type name `SimDriveSpec`. Renaming the type would touch every declaration and header that mentions it, and it isn't needed to make the member and variables read consistently. So the member of `ParsedSimDrive` becomes `config`. The reference in `Option` becomes `SimDriveSpec& config = result.config`. Every `spec.` write in the parser becomes `config.`. The `freeBytes` optional that `free=` fills stays as it is, because it isn't part of the drive settings at that point. The conditional-assignment forms such as `(name == "real" ? config.realBytes : freeBytes.emplace())` keep their shape with the new name.

In this test file every assertion keeps its expected value and only its access path changes. The first description still expects 32'000'000'000 announced bytes, 8'000'000'000 real bytes, `FakeKind::Limbo`, USB, removable, and one volume `E:` with 7'600'000'000 free bytes. The long SATA description still expects two volumes, with `G:` labelled "MY STICK" and 99'999'744 free bytes, and `H:` with no free-bytes value. `F:16G` still expects `FakeKind::Good`, zero real bytes and 15'200'000'000 free. The bus loop and the one-line kind and fill checks read `.config.kind`, `.config.limboFill` and `.config.busType`. The machine test passes `p.config` to `os.AddDrive`.

One edge case is worth keeping an eye on. For bad descriptions the test asserts that `announcedBytes` is 0 and `volumes` is empty. That pins down that a failed parse leaves the settings at their defaults rather than half-filled. The check has to move to `p.config` without losing that meaning, and the parser must still hand back an untouched default on error, not the partly written `config` it was filling. The error-text checks (prefix match on the expected start, plus " in --simulate " followed by the text) are unaffected.

Other places need the same change. The engine table and fixture tests, the benchmark's `RunOnce`, and the sector tests each name their local `SimDriveSpec config`. Their `.announcedBytes`, `.realBytes`, `.kind`, `.limboFill`, `.writeCacheSectors`, `.writeDelayMs`, `.readErrorsPastReal` and `.writeErrorsPastReal` assignments follow, and the calls become `AddStick(config)` and `os.AddDrive(1, config)`. I still need to search the whole project for any other reader of `ParsedSimDrive::spec`. The command-line handling of `--simulate` is probably one. A missed reader fails to compile rather than misbehaving, which makes the search easy to finish.

For testing, no new assertions are needed. The existing ones should pass unchanged in value, reading through `config`. The tests that matter most are the good-description values, the default-on-error check and the end-to-end machine test. That last one confirms a parsed `config` still builds a working drive: the logical drives list `C:`, `E:`, `F:`, and a write at sector 128 wraps onto sector 0.